When the shaper uses the random waveform and only one polarity is shaped (positive samples only, for example), samples of the other polarity still pull numbers from the shared random sequence whenever their magnitude falls inside the shaping window. Those samples are passed through unchanged, so the draws are wasted. Worse, they shift the sequence for every later consumer, so the random output depends on samples that are not being shaped. The random stream should advance only for samples the shaper actually changes, in every polarity setting, and a test should hold that in place.

In the per-frame shaping template, `passes` is worked out from the sign of each sample and the lane's `belowZeroPasses`, `aboveZeroPasses` and `everythingPasses` masks. `inside` is built separately, only from whether the magnitude `m` lies strictly between `lanes.lower` and `lanes.upper`. The waveform, and for `kRandom` the `SharedRandom` draw, is driven by `inside`. So a negative sample at −0.2 with positive-only polarity counts as inside the 0..0.25 window and consumes a random number, even though `passes` later keeps it unchanged. The existing test only covers the default polarity, where nothing passes, so it never catches this.

The cleanest fix is to AND `~passes` into `inside`. A passing sample needs no waveform value at all, so leaving it out of `inside` is correct for every waveform, not only random. It also lets the single "neither sample in the window" branch skip frames where both samples pass. I prefer this to special-casing the random waveform's draw, because the mask already sits at the one place that decides whether the waveform runs, and it keeps the code branch-free. I still need to check that the per-sample reference used by `BranchFreeShapingGivesThePerSampleAlgorithmsResult` also skips passing samples. Otherwise the two paths will disagree on random draws.

The test should run the same block under two polarities. Under `kBothHalves`, both in-window samples (0.1 and −0.2) draw, which makes 2 draws. Under `kPositiveOnly`, only 0.1 draws, which makes 1. I reseed, replay that many `Next()` calls, and compare with the value drawn after the block. That pins down the exact number of draws, not just that some happened. The out-of-window samples, 0.5 on the left and −0.6 on the right, should stay untouched in both cases. Tagging the failure message with the polarity makes it clear which case broke.